The control tests are repetitive and partly overlap. In the dial and needle test file, the helper that finds a buffer's own dimple compares colour channels field by field, twice, inline, and wraps its averaging in an explicit guard. A needle placement check in it also duplicates what the Display tests already cover: needle A at note offset 0 staying inside x 45..65 with a half-dark notch. The task is to tidy this file so each behaviour is tested in one place and the helpers read simply. The same checks should still pass.

Today `ownDimple` walks every pixel of buffer `a` and counts the pixels whose RGB differs from both `b` and `c`. It spells out each comparison as three channel inequalities on copied `Pixel` values, then divides the summed x and y by the count only when the count is positive. The logic is right but noisy. The same comparison is written twice, and the braces and the guard take up more lines than the idea does.

I want a small `sameColour(a, b)` that compares r, g and b and ignores alpha, which matches what the old differs-checks did. With it, the dimple condition becomes a single `if`, and the loop body needs no braces. For the average I divide by `std::max(result.count, 1)`. When the count is zero, x and y are still zero, so dividing by one leaves them at zero, which is what the guard gave. That needs `<algorithm>`. I keep the helper local to this file. The shared gallery header is gaining a `samePixel` on `CColor`, but this file works on its own `Pixel` from rendered buffers, so a tiny local helper fits better than converting types.

The larger cleanup is `NeedleForNoteOffsetZeroStaysWithinX45To65`. It builds a custom `CView` at 45,326–65,446, draws a `map_Slider_Needle` into it, and checks four things: nothing is inked outside that box, more than 200 pixels inside it are inked, the head is at x 55, and the notch darkens the panel to about half. The Display tests are being reworked into one test, `NeedleAAtNoteOffsetZeroStaysWithinX45To65WithAHalfDarkNotch`. Going by its name and the start of its body, it checks that same placement through the real `Display`. From what I can see of it, it covers the outside-box checks with `frame.inked` and the head centre with `frame.inkedSpan`. The half-dark notch is in its name, but its notch assertions still need a look before I rely on them. Checking through the real `Display` is the more meaningful test, because it covers what the user sees rather than a hand-placed view. I plan to drop the copy here.

After dropping it, this file no longer needs `map_Slider_Needle.h` for that test. It still needs the header for `renderLitNeedle`, which the remaining LitNeedle tests use, so I keep the include and note why beside it. It would also be worth checking whether `kGalleryPanel` and `TestFrame` are still used elsewhere in the file. If not, their include could go, but I leave that unless it is clearly dead.

No new test is needed, since behaviour does not change. I still need to confirm three things. The dimple-position tests must still pass with the rewritten helper, including the case where nothing differs. `NotchIsHalfTransparentBlack` must still pin the needle bitmap itself. And I must confirm that the Display test's notch assertions really cover the half-dark check before this copy goes.